The benchmark can only time the fast summary at whatever vector width the library picks on its own. Now that the summary can run over vectors of 2, 4 or 8 doubles, I want to time the narrower widths on one thread as well, side by side with the default runs. Then the benefit of each width on this machine can be measured rather than guessed.

The `summary` benchmark currently takes a NaN share, a flag for the straightforward path, and a `threaded` flag that defaults to true. It passes only `threaded` on to `summarize`. Meanwhile `summarize` is gaining a fourth parameter that picks the vector width in lanes, and the tests already call it with 2, 4 and up to `widest_lanes()`. I'll add an `int lanes` parameter to the benchmark, defaulting to 0, and forward it. I'm assuming 0 means "let the library choose", so the existing captures should keep their old meaning; that is worth confirming in the real implementation. The fallback build's `summarize` ignores the extra int, so that build still compiles.

Then I'll add two single-threaded, NaN-free captures, one at 2 lanes and one at 4. Together with the existing `no_nans_fast_1thread` they give a width comparison without thread noise. I'm not adding an 8-lane capture, because on CPUs that can't run it the result probably depends on how `summarize` treats an unsupported width, which still needs checking. The benchmark asserts nothing; correctness per width is covered by the tests.